A run saves its settings beside the object file, but that file does not record the random layout the run used. Creating again from the saved settings therefore gives a different field, so a result cannot be reproduced from its own settings file. The saved file should carry the layout, so that a run from it makes the same field, while an explicit `--seed` still takes precedence. Separately, a note of a single word, such as `--note tall`, should come back from the saved file exactly as it was written.

The CLI tests currently expect the `.grass` file a run writes into `out/` to equal the `settings` output byte for byte, once the object path is filled in (`withObjectPath`). That holds only because a run saves nothing beyond the design. The layout seed is not in the file, so a later `create --settings` from it starts a new layout. A settings file is meant to describe what was made, so a run should write the seed it used, as a `Seed N` line, and a run that reads that file should reuse it.

This breaks the byte-for-byte comparisons. `settings` prints the design only, and I would rather keep it that way than make it print a seed nobody chose, because a pasted text without a seed should probably get a fresh one. So the test file needs a small helper that drops the layout line before comparing. `withoutSeed` finds the first "Seed ", erases through the following CRLF, and leaves the text alone if there is no such line. Its one weakness is a note that itself contains "Seed " ahead of the real line. None of these tests uses such a note, but I should keep that in mind. `CreateWritesTheFrameAndReportsDone` and `SettingsFileIsAppliedOverTheDefaults` both compare through this helper.

The note handling changes at the same time. Up to now a note went out as plain first lines, "tall" followed by a blank line and then the records. A bare one-word note probably could not be told apart reliably when read back, and could come back without its own blank line. Marking it as "<note> tall" makes it unambiguous. `NotesSeedsAndLimits` should pin the new prefix. It should also check that `--seed 7` appears in the saved file as a "\r\nSeed 7\r\n" line, which ties the command-line seed to what is written. The object file still starts with "# tall", and that expectation stays as it is.

The main new behaviour deserves a round trip. After creating from `my.grass`, I keep the object file, copy the saved `.grass` to `saved.grass`, and create again with `--force --settings saved.grass`. The object file must be identical. Running once more with `--seed 5` must produce a different object file, which shows that an explicit seed overrides the one in the file. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so that a failure does not dump a whole object file into the log.

Other tests depend on the same format. The main-window tests compare `settingsText` and need to cut it at "Seed ". The settings-file tests need notes of every shape to round-trip, including ones that look like records. Old files with an unmarked note must still open as before. The reader also has to accept the seed line and feed it into the run's random source. That part is outside this test file but is what makes the rerun identical.